The colour-key match tests repeat themselves. One test asserts a first result's empty text on top of its other checks. Another checks right-to-left keys on a second line that only moves the same key further along. I want each behaviour asserted once, so a failure points at a single place and the suite stays easy to maintain.

In ReportsEveryOccurrenceInKeyOrderUpToTheFirstNul, the checks for results[0] already pin its nMDBID, and the checks for results[1] pin its range start, its colour, and that the text ends at its NUL. The extra assertion that results[0].text is empty adds no new behaviour, since the NUL cut is checked on the second result. Whether an empty text is covered somewhere else still needs a look before I drop it. In RightToLeftKeysAreFoundInDisplayOrder, the first line already shows both halves of the rule: stored order finds nothing, and with POSHARK_HEBREW_CHARSET the ranges come back in display order. The line2 case, "TOTAL ABC " followed by the Hebrew text, only shifts those ranges to other offsets, so I remove it.

I am not adding or changing code paths, only assertions. The Arabic catcher and its "TAX" key, which check that order is kept when a key has no right-to-left characters, stay as they are. The tests in three of the neighbouring files are trimmed in the same spirit, while the colour-key file test gains a new test. The rule is that a behaviour is asserted in the one test that owns it, not in every test that touches it.